Opening a very large log file spends a surprising share of its load time on the memory that receives the bytes rather than on reading them. The whole-file read takes one buffer the size of the file, or a growing one for pipes. With gigabyte inputs, faulting that buffer in one small page at a time costs more than the read itself. Loading big files should be faster. Small files should behave as before, and systems without the relevant memory support must still work.

Today ReadWholeFile sizes a buffer from st_size, or starts at 64 KiB for a FIFO, and gets it from std::make_shared_for_overwrite<char[]>. When a pipe fills the buffer, it doubles the capacity, allocates a new buffer the same way, memcpys the bytes so far, and swaps it in. The allocation stays uninitialised, so the expense is not zeroing. It is the page faults on first touch. Every 4 KiB page the read writes into traps once, and across a gigabyte that adds up to more than the read. Fewer, larger pages should remove most of that cost.

I'll put allocation behind one helper that both call sites use, the initial buffer and the growth buffer. For sizes of at least four 2 MiB huge pages, it maps anonymous memory, rounds the length up to a whole number of huge pages, and calls madvise with MADV_HUGEPAGE. madvise is only a hint. If transparent huge pages are off, it fails or does nothing, and the mapping still works with normal pages, so I ignore its result. The shared_ptr gets a deleter that captures the rounded length, because munmap has to receive the mapped size and not the requested one. If mmap fails, or the size is below the threshold, I fall back to make_shared_for_overwrite. I don't use a custom aligned new or a global setting, because an explicit mapping keeps the change contained in one place. The cost is that less than one 2 MiB page may go unused after the rounding, which is acceptable at that scale.

A test should read a file large enough to cross the threshold and check its bytes match exactly. It should also feed a pipe that grows past the threshold, so the copy into a mapped buffer and the release of the older one are exercised. Small-file and empty-file reads should stay unchanged.